Today the panel can only be reached over the programming cable. The connect dialog offers nothing else, and the command-line tool has no way to ask for a modem call. Installers often need to reach a panel remotely through a GSM modem data call, using v.32 or v.110. The connection should dial the panel's phone number, sent with only its dialable characters, over the chosen protocol. It should hang up cleanly when the session ends. With no number to dial, it should behave as the cable does today.

Right now TModem has a single constructor, and it describes the cable: 2 stop bits, nothing to dial, and DialModem succeeds at once. The class already holds a dialNumber_ field that is empty for the cable and a DialModem(int connectProtocol) entry point, but nothing ever fills the number or remembers the protocol. To support GSM, I'm adding a second constructor that takes the phone text and a connectProtocol, where 0 is v.32 and 1 is v.110. When the phone text holds something to dial, the port uses 1 stop bit. When it is empty, the connection falls back to the cable. I'm keeping the existing constructor so the cable rigs and callers stay unchanged. The shell and the CLI will call the new one.

The phone text a user types will hold spaces, parentheses and dashes. A static CleanDialNumber keeps only digits, W/w, "+", "," and ";". For example, "8 (900) 123-45-67 w2" becomes "89001234567w2". The modem also needs an init sequence, so I'm adding InitCommand and CollectAndLog for sending AT commands and logging the replies, plus HangUp. The link can drop while the UI thread is polling ModemLink, so modemLink_ becomes an atomic, read with load(). Accessors for the dial number, the protocol and the stop bits let tests check the configuration.

Tests should run against the virtual modem and check several things. The stop bits should be sb1. The dialled number should be the cleaned one. The command order should follow AT+CREG?, ATZ, the bearer (AT+CBST=7,0,1 for v.32, 71 for v.110), AT, then ATD with the number. On stop, the escape is followed by ATH and ATZ. Both home and roaming registration should be covered.